`sondavo-cli cut --lossless` is accepted, but the command's help does not mention it, and no test checks that it keeps tags, cuts the exact range, or refuses what it cannot do. It also looks over the whole source while still checking arguments, before it knows whether it will copy anything. The help should describe lossless cutting. The behaviour should be tested: tags kept, output identical to the chosen range in real decoders, and clear refusals with nothing written. Users then get frame-exact cuts with no re-encoding loss.

Today `runCutCommand` handles `o.lossless` by calling `lossless::CheckSource(o.source)` while it checks the arguments. It uses the result to refuse an output whose format differs from `lossless.extension`. Later, if the source cannot be copied, it fails with the check's summary. According to its comment, `CheckSource` reads the headers only, but for a source it can copy it opens the format to build the summary. For an MP3 that means reading every frame just to compare extensions. The local variable is also called `lossless`, which shadows the `lossless` namespace it is built from. That is confusing, so I am renaming it `copyCheck`.

My plan is to give `CheckSource` a `describe` flag that defaults to true. With false, it returns the kind and extension from the first bytes and stops. The copy itself can still refuse the file later. I would rather do this than add a separate sniffing function, because the kind detection and the "cannot copy" summary then stay in one place. For a kind that can't be copied, the summary is still filled before the early return. That keeps the WMA refusal message the same in both modes. The usage text gains a `--lossless` synopsis line and a short explanation, and the command table's one-line summary shows `--format F|--lossless`. `info --json` should also report `lossless_cut` so users can see in advance whether a file qualifies. Its tests cover WMA as false and OGG and WAV as true.

The cut test needs real material. I build an MP3 with lame, setting a title and artist, and a WMA made from the same source. Each refusal should leave the scratch directory unchanged:
- a `.ogg` output for an MP3 source is a usage error, status 2, whose message names `.mp3`;
- `--lossless` together with `--mp3-bitrate` is also status 2;
- the WMA source fails with status 1 and the exact message about choosing a format to re-encode.

Then I cut from 1s to 3.5s. ffprobe should still find the title. Decoding with both ffmpeg and mpg123 as f32 should give exactly 110250 stereo frames, 8 bytes each. Those bytes must be identical to the whole file's decode starting at frame 44100. Using two independent decoders guards against a cut that only one of them happens to handle right.